The record-file list has no entry for return 340, the monthly register-books declaration. Users cannot generate or archive its file through the same flow as 347, 349, 190 and 180. Return 340 should appear there with a period selector offering only the twelve months, because this declaration is filed month by month and never by quarter or for the whole year.

The periods file offers spans for quarters, quarters plus months, quarters, months and the year "0A", quarter numbers alone, and the corporate instalments. None of them lists only the months. Return 340 is monthly, so any existing span would put quarters or instalments in front of the user, and those are wrong choices for this return. The record-file table is where each return's period list comes from, so the fix is to give 340 its own month-only span there. A filter over kTrimestresYMeses would be the other route, but each return already takes a ready-made span, and a small table follows that pattern better.

I'm adding a month table that begins with the "00" placeholder "Seleccione un período", followed by "01" to "12" with the Spanish month names. It gets exposed as the constinit span kMeses, declared extern in the header. The codes need to be the two-digit month codes that dates() already accepts for months, so the selected period still turns into a start and end date. The 340 entry gets registered in the record-file list with TDMM340::kRegistros and Archiva, and that return's own definition still needs writing. A test should check that kMeses has thirteen entries, that dates() resolves each code from "01" to "12" to that month's first and last day, and that the 340 entry uses this span.